A video relay is being added to the server, and it runs on its own thread. To route a player's video it has to find which table a seated account is at and the token of its game session. Today the directory only records which hall holds the seat. The relay needs that table and token, kept current until the seat is released.

Today Directory keeps m_seatedAt, which maps an account to the hall holding its seat. hallOf reads it under m_mutex. Nothing records the table inside that hall or the game session's token. Those live in the hall loop, probably on the hall's own thread. The relay thread should not reach into that state. Directory is already shared and mutex-guarded, so I'll keep a second map there, m_seats, from account to a SeatedAt of table and token. The hall writes it through seated(), and the relay reads it through seatOf(), both under m_mutex. The server exposes a const directory() accessor for the relay.

The entry has to go away wherever the seat ends. That happens in unclaim and in release, the two places that already erase from m_seatedAt. Otherwise a stale table or token could be handed to the relay after the player leaves. Whichever hall code seats a player still needs a look, since it must call seated() once the table and token are known. A test should pin three things: seatOf is empty before seated(), it returns the stored table and token after, and it is empty again after unclaim or release.